On Linux, screen readers announce some combo boxes in the setup dialog poorly. The character set combo on the font page, and the colour entry fields whose captions sit elsewhere (a column heading, or the row's sample), are read by their current text rather than by what they are for. The editable text field and the drop-down list inside a combo are also announced without a name. Each of these fields should be announced by its caption on every platform, including its inner text field and list. Without this, users who rely on assistive technology cannot tell the fields apart.

Right now NameAfter trims the caption, chops a trailing colon and sets the accessible name on the widget itself. That is all it does. The font page's ComboBox2 gets a name through a direct setAccessibleName("Character set"), and NameColourEntry calls NameAfter on each ColorEdit. On Linux that is not enough for a combo box. The accessibility bridge seems to take the combo's current text as its name, and it takes the caption from a QLabel whose buddy is the combo. None of these fields has such a label, because their visible captions are not attached to them as buddies.

I'll fix this in two places. First, NameAfter should pass the name down when the field is a QComboBox. That means the lineEdit gets the name when one exists, because non-editable combos have none and I must check for null. The view() also gets the name, since the popup list is otherwise announced nameless. Second, a small helper names the field and then creates a hidden QLabel. The label carries that name, sits under the field's parent widget, and has the field set as its buddy. The hidden label gives the Linux bridge the relation it looks for without changing the layout. Moving real labels next to these fields would break the column-heading design. For that reason I keep the visible captions where they are.

The order matters. The label is parented to field->parentWidget(), so ComboBox2 must already be in the layout when the helper runs. I therefore call it after AddLeft and drop the old direct setAccessibleName. For colour entries, MakeColourEntry presumably has the edit parented already. I should check that, because a null parent would leave the label floating. ColorLabel's name still derives from the edit's accessibleName, so it is unchanged. A test should confirm four things: each combo's accessibleName equals the caption, its view and any line edit carry the same name, a hidden QLabel exists whose buddy is the field, and that label's text equals the caption.